The "0" and "255" texts under the histogram are sized only as a share of the drawing box. When the histogram is drawn large, these labels grow far past the window's normal text size and look out of place. They should still shrink with a small box but never get bigger than the painter's own font.

Today DrawHistogramView sets the font's pixel size to kScaleTextShare times the box height, rounded, with a floor of 1. There is no ceiling. A tall box therefore gives oversized labels. The natural ceiling is the painter's current font, since that is the text size the window already uses. I read it through QFontInfo(font).pixelSize() rather than font.pixelSize(). A font set in points reports -1 for pixelSize, while QFontInfo returns the pixel size actually resolved.

I'll move the sizing into a small free function that takes the box height and the upper bound, so it can be tested without a painter. If the bound is not positive, which can happen for an odd font, I fall back to the plain scaled value so nothing collapses. The floor of 1 stays in place. The header needs a declaration and a comment. The tests should pin down three cases with a bound of 13: a small box follows the share (90 gives 11), a large box stops at 13 (400 gives 13), and a tiny box still yields 1 (2 gives 1).